A filter made directly with its constructor (std::make_shared or its creator function) and passed to a graph's AddAndConnect never gets its Instantiate run. A compressor then misses the layer types it declares there, so every caller has to remember to call Instantiate by hand. Adding such a filter should work exactly like adding a factory-made one.

Today AddAndConnect pre-initialises a Created filter, initialises it against the last filter, appends it and connects it. It assumes creation already happened, which holds for FilterFactory::CreateFilter and AsyncGraph::CreateFilter, since both call Instantiate. A constructor-made filter skips that step. Tests and helpers such as Make<T> and the compression graph test paper over it with an explicit Instantiate call. I want AddAndConnect itself to run Instantiate once, before PreInitialize, whenever the filter is Created and not yet instantiated. Keying only on the Created state would run it again for a factory-made filter whose pre-initialisation failed and which is being retried, so the check has to use IsInstantiated.

A filter the host pre-initialised by hand is left alone, and that host has to call Instantiate itself. I document this in the AddAndConnect comment. Then the manual Instantiate calls in the test helpers can go. Tests should pin down that Instantiate runs exactly once for constructor-made, factory-made and async-graph-made filters, including when the first pre-initialisation is refused and retried. They should also check that a constructor-made compressor yields the same parameters and layers as a factory-made one.